Testing the console against a device that speaks over a serial line currently needs a real port or some external tool to fake one. The console should be able to make a virtual serial port for itself when the user asks for it. It should then say where that port lives, so the device under test can open it, and optionally link that path to a name the user chose. It then talks through that port as it would through a real one.

Today main parses the options and opens the transcript. It then prepares the application and builds the main form, applying the port text, the device path and the seed from the options. The port object is always backed by whatever device it was constructed with, so there is no way to put a virtual port in its place. TCom has no way to swap its device after construction, so I need a small UseDevice on it. It refuses while the port is open or when given a null device, which matters because the form could otherwise replace a live device under the poll timer. Passing the device in at construction would be the other route, but the form creates the port, and threading a device through it is more intrusive than a late swap before anything opens.

The virtual port has to exist before the application starts. The program that opens it reads its path from the first line of standard error, and nothing else may print ahead of it. So I create it right after the transcript. On failure I report and return ExitPortFailed, and I make the optional link before printing the path, so a bad '--link' fails cleanly. The path goes in DevicePath after any '--device' value, so the virtual port wins. A test should check that the path is the first stderr line, that the link names it, and that UseDevice returns false while the port is open.